When a firmware update finishes, the unit restarts into its editor straight away and the firmware page, which says the update is done, vanishes. The user gets no clear word that the update worked. After a successful update, the editor that opens should show a notice saying the firmware is updated and asking the user to restart the Corvane. The user should be able to dismiss it with OK.

Today CorvaneUpdateComponent::finish() centres doneText in its update label and clears the firmware update request. The unit then comes back with the new firmware and the shell moves on, so that label is barely seen. I want the shell to tell the user itself. The page can announce the finished update through its link, and MainComponent can open a firmwareUpdatedDialog message window with an OK button. For the wording to stay in one place, doneText moves out of the source file's local constants and becomes a public static member of CorvaneUpdateComponent. The shell's dialog can then reuse it.

In the end-to-end test that already installs the newest firmware file, I'll check what follows the existing file, size and version checks. The shell's current dialog must be a QuorleMessageWindow and visible. Its message label must read exactly "Firmware updated. Please restart your Corvane". Acknowledging the window titled "Corvane firmware update" must succeed. The test's comment gains a sentence about the notice.